The print-job test checks that failed report writes leave no file descriptors open, but the delta-report test has no such check. PrintDeltaKDS should be held to the same rule: when it fails on a null name, a missing directory or /dev/full, it returns 0 and must not leak an open file.

The print-job test file counts entries under /proc/self/fd with a helper in an anonymous namespace. It compares the count before and after PrintKDS fails on a null path, a nonexistent directory and /dev/full. The delta test, NullNamesAndUnwritableReportsReturn0, covers the same failure cases for PrintDeltaKDS but never counts descriptors, so a leaked handle there would go unnoticed. Copying the helper into the delta test file would duplicate it. I would rather move it into the shared test support, next to temp_path and read_file, declared as kdstest::open_files with a note that it counts the process's open file descriptors. Then std::filesystem is needed only in the support source, and this file drops its include.

In the delta test I take the count after building the image and before any PrintDeltaKDS call, and compare it after the /dev/full case. Taking it that late means the image's own setup cannot throw off the count. The path from temp_path is only a string, and read_file probably closes its stream before returning, so neither should change the count. The check pins down that each failure path closes whatever it opened, including the write error on /dev/full.